The fly-marking range test checks the range words piece by piece. It asserts a count, loops over pairs, and then checks only two start times by index. When something goes wrong, the failure output shows one field at a time, and a fatal assertion inside the case loop stops the later cases from running. I want the test to state the whole expected sequence of range words (times and values) at once, so a failure shows exactly what was emitted.

Today the test collects the 0x06000001 and 0x51640001 words from Floor().ch3 and uses ASSERT_EQ to check that there are 2 * c.words of them. It then loops over pairs, checking the values and that the second word comes one tick after the first. For nonzero cases it separately checks range[0] and range[2] against 223 + 20 + 1 and 280 + 20 + 1. Because ASSERT_EQ is fatal, a count mismatch in one case aborts the rest of the TEST_F. The indexed checks also probably assume that every nonzero case produces exactly two pairs, which the count check only partly guards. The assertions are spread out, so they don't show the real sequence when they fail.

I'll branch on c.words first. A zero case expects range to be empty (non-fatal) and continues. Otherwise one EXPECT_EQ compares range against a literal Words of four TimedWords: the two pairs at 223 + 20 + 1/+2 and 280 + 20 + 1/+2. That encodes the "second at the first one's NOP" relation directly instead of computing it. This relies on TimedWord equality and brace construction in {time, word} order, matching the existing TimedWord{247, SW_NOP} check, and on nonzero cases always meaning two jumps. The ch0[3] check and the g_FlyScanPara reset stay as they are. The comment is reflowed to describe the pair timing in one place.